The recitation player can only repeat each verse a set number of times and leave a fixed silence after it. Both values come from lines in Lumaqi.conf. That is not enough for memorizing. A learner wants to recite a stretch of verses as a whole several times, or without end until stopped. They want a silence as long as the verse itself, and a slower or faster recitation. They also want to set all of this from a window in the program instead of editing the configuration file. The aids must fit with single and continuous play and keep the highlight in step.

Today the player holds a small settings struct, built with aggregate initialisation in the tests, such as `UseSettings({3, 0})`. It has `VerseRepeat` and `VersePauseMs`, read by `ReadRecitationSettings`, which rejects bad values by naming the file and the key. `StartOrResume` resets `repeatsLeft_` from `VerseRepeat` on a fresh start. The logic after a verse only chooses between repeating the verse, resting, and moving on. It knows nothing of ranges. Playback always runs at the file's own pace.

I want one memorization object that decides what follows a verse: the same verse again, the next verse of the range, a jump back to the range's first verse, or leaving the range. The player asks it after each verse. `btnPlayClick` calls its `Begin` only when the player is not already playing, so a user's start resets the counts and a pause or resume keeps them. The settings grow to hold an optional `Range`, `RangeRepeat`, `PauseAsVerse` and `Speed`. I could add more counters beside `repeatsLeft_` in the player, but the range rules are many. They are easier to keep correct in one place that a settings window can also change through `SetSettings`. `SetSettings` and the constructor both pass the speed on to the device.

The edge cases drive the tests. In An-Naba' verses 3, 4 and 5 start at 3300, 4800 and 6300 ms. A range of them with two passes plays those six starts. In single mode it stops on verse 5. In continuous mode it reads on to 7800 and verse 6. A verse repeat inside a range finishes its repetitions before the next verse. A start at verse 4 goes to the range's end, then round from verse 3, and ends after 4 and 5. A range at the end of Al-Falaq does its passes inside the surah. Only after them come the formula and Al-Ikhlaas, and the formula is still not repeated. An endless repeat value loops until stopped: the ninth play is back at verse 3.

Speed raises two questions. A silence "as long as the verse" has to match the time the recitation actually takes, not the file's span. 'Abasa 2 covers 1200 ms of the file, so at 0.75 its second play should come at 3200 on the clock, against 2400 at normal speed. Segment highlights must still follow the file's segment ends, so the slower playback shows them later on the clock. That test expects changes at 540, 1080 and 1600 ms, where the last one clears the highlight.

The test fake has to follow. `TFakeMediaDevice::Advance` moves the file position by the ticked milliseconds times the speed. It carries the fraction over so that rounding does not drift, and `Play` resets that carry. Jumping back to a range's first verse needs the page to go to a given verse, so the fake page gets `GoToVerse`. The larger struct no longer suits brace initialisation, so the existing tests use a `RepeatAndPause` helper.

The config reading leaves the player's file. `ReadSetting` and `ReadRecitationSettings` move out, probably next to the new settings header. I still need to check that the settings test keeps its error text, which names `Lumaqi.conf` and the key. A new memorize window edits the settings. It opens on the current range, or on the current verse, and uses the third speed as its default when the stored speed is not one of the listed speeds.